The test suite for reading input documents has grown past what is useful to read and maintain, and the same is true of neighbouring suites for result sets, the fixed-versus-double comparison and the reports. The wanted outcome is a leaner input-document suite. It keeps the sample-driven checks and a smaller table of rejected inputs, each still naming the offending field and the reason, so the file stays quick to scan. This is done on purpose, knowing that some behaviours lose their dedicated check here. Which of those behaviours need cover somewhere else should be decided, not assumed.

Right now the file has a test, OmittedSettingsTakeTheLibraryDefaults. It parses a minimal document and checks that formats default to CCLP_FORMAT_DOUBLE, polarity to cclp_polarityAny, maxNumResults to 1 and sortByScore to true. It also checks that the oneSided y0 and y1 come out as 1.0 and 0.0. Besides that, the InputDocumentRejects table has a BadInput row for each kind of rejection, and each row gives a JSON pointer, a replacement value, the expected field path and an expected message fragment.

I am taking out the defaults test and four rows of the table. The first is NotAnObject, which expects "expected an object, got array". The second is FractionalCount, which puts 2.5 into maxNumResults and expects "expected an integer". The third is UnknownMethod, which uses "width" and expects a message listing the known methods. The last is ScoreLevelsSwapped, which expects the refusal from cclp_scoreOneSided_initValues with CCLP_STATUS_Y0_BELOW_Y1. The rows that stay are UnknownFormats, MisspeltField, the not-both case, FlatProfileStep, LowSideAboveSplit and the ones around them. They still exercise the TEST_P body and its check of field path and reason. So the parametrized machinery keeps meaningful cover even after the table gets shorter.

This is the same kind of trimming going on elsewhere. The resize and prepare tests stop checking allocation counts and pointer identity. The fixed-point comparison drops its ranking check and the helpers it used. The report tests drop the description round-trip check and a few of the SVG text fragments. The pruning should be consistent across these suites, not narrow in one and broad in another.

The thing to watch is what these rows protected. The default values, the integer check on counts, the unknown-method message and the way library init refusals are reported lose their check in this file. I should look at whether the reader's own tests or the sample-driven tests still exercise any of them before I treat the removal as harmless. The rest of the file has to keep compiling. BadInput, the suite and the INSTANTIATE call stay as they are, and the table must still start cleanly with UnknownFormats.